A form that gives a text edit any text fails to load today. The form editor saves that text as the edit's whole document in markup, and the loader refuses the html property outright as not in the forms' table. Such forms should load and show their formatted text, including font sizes and tables. Hostile markup must still be refused under the same rich-text limits that apply to labels.

Today `Withheld` blocks both `html` and `markdown` on any QTextEdit. The reasoning behind it was that the library's forms only give a text edit plain text, and that this markup is where a hostile form would nest tables. But the form editor writes every text edit that has a text as an html document. So an ordinary form, with a paragraph at 14pt and a table, is rejected with "not in the forms' table: a property \"html\"". Rich text on labels is already accepted and checked against limits such as nesting depth. I'd rather route the edit's html through that same checker than keep a special refusal. `markdown` stays withheld because the editor never writes it and nothing measures it. Then the hostile_richedit fixtures, plain and cstring, should be refused for "rich text with tables nested more than 1 deep", like the label fixtures. I still need to confirm that the html property actually reaches the rich-text measurement and isn't only let through the reflection filter. The test helpers also want a RichEdits generator so the limit tests can cover edits.

A new ordinary fixture should pin down the good path. A read-only text edit named "notes" loads without any "AUILib: form" warning. Its plain text begins with the heading and its first line. Its document keeps `font-size:14pt` and holds a QTextTable among the root frame's children, so the table isn't flattened away. The comment describing `Withheld` needs rewriting to match.